Opening checkout asks the store whether the Tables add-on is on, to decide whether to offer Hold. If that read fails, the error escapes the widget's constructor instead of being reported. Checkout should still open, and the user should be told that the add-on switches could not be read.

Today CheckoutWidget calls AddonsDB::isAddonActive for addon_ids::tables directly in its constructor. It adds the Hold action only when that call says Tables is off. The call can probably throw on a store failure. When it does, nothing here catches it, so building the checkout fails. DefaultBillActionBar already deals with this through its own try/catch and a showFailure with readFailureText for "the add-on switches". The cafeteria bars and areas make the same bare call as this widget. I don't want to copy that try/catch into every caller, so I am moving it into one shared helper, addonShownOrTold in components/common/addon_switch.h. Every site then reads the switch the same way.

The condition here is negated, so whatever the helper returns on a failed read decides whether Hold appears. If it returns false, which is probably the intent, Hold shows as though Tables were off. That is acceptable, because the user has been told the read failed. A test should check three things. A failing add-on read still builds the widget and shows the failure message once. Hold is present when Tables is off. Hold is absent when Tables is on.